When the main window is in its mini layout, the settings dialog still opens centred on that small window, which puts it in an awkward spot. In mini mode the settings dialog should centre on the desktop instead. In the normal layout it should keep centring on the main window.

ShowSettingsDialog creates NewConfigDlg at settings_->InitialRect(MainRect()). MainRect returns the main window's WindowRect only when the window exists, is created and is visible, and returns an empty gfx::Rect otherwise. An empty rect probably makes InitialRect fall back to centring on the desktop. The mini layout still passes every MainRect check, so the dialog is placed relative to a tiny window. I'll add a private SettingsPlace helper, declared in the header. It looks up the main window through parts_.main_window, dynamic_casts it to SorvelMainDlg, and returns an empty rect when mini() is true. Otherwise it returns MainRect().

I'm not changing MainRect itself, because other callers, probably the equalizer placement, may still want the real rect in mini mode. That needs a look. If parts_.main_window is unset, or the cast fails, the helper behaves exactly like MainRect. Reopening an already-created dialog selects a page only when page is non-zero and doesn't reposition it. A test should check that the dialog centres on the desktop in mini mode and on the main window otherwise.